The acquisition thread header is out of step with the rest of the codebase's formatting. Its access specifier sits at column zero, where other classes now indent it by two spaces. The trailing comments on the decoder state members in AcquisitionThread no longer line up: the wider m_HeaderWords array declaration pushes its comment further right than its neighbours. The header should match the house style used elsewhere in the same pass, so that the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

AcquisitionThread declares its public section with the specifier flush at the left margin. It then lists the decoder's running state: m_State, m_GrabCount, the three clocks, frame min and max, pixel and header indices, the m_HeaderWords ring of kHeaderRing entries, CCD number, line length and count, and the two frame numbers. Each has a trailing comment. Most of those comments start at one column. The m_HeaderWords line has a longer declaration, and its comment starts further right, so the block looks ragged. Nothing is wrong with the logic. The layout just does not follow the formatter configuration the project is adopting. The other headers and sources in this pass (FrameImage, StatusExchange, the FITS buffer and frame saver) get the same treatment: access specifiers indented by two, comments realigned, long lines wrapped.

The cause is that this file does not follow the settled formatting rules. The cleanest fix is to apply the same mechanical result the formatter gives everywhere else. I indent public by two spaces and realign every trailing comment in the member block to one column wide enough for the m_HeaderWords declaration. The other option would be to shorten or move that one comment so the old column still works. But the formatter would just undo that choice, and the comment text is useful as it is. So I keep every comment word for word and only move the column.

The edge cases are purely textual. I must not touch any initialiser: m_LineLength and m_LineCount start at -1, and the others start at zero. The kStatusSlots and kHeaderRing constants and the member order must also stay as they are, since layout and default values matter to the decoder. No line here gets long enough to need wrapping, so realignment is enough.

Nothing else in the project depends on whitespace. No caller changes. A test cannot see any of this. The check worth running is that the build still compiles, that existing acquisition tests still pass, and that running the formatter on the file afterwards produces no further changes.